The download writes into a part file next to the target. It opens that file with fopen in "wb" mode, so whatever already sits at that path is used. If it is a symlink, the write goes into another file. If it is a named pipe, the download hangs. The part file should always be created fresh, so the download completes and nothing else is touched.

LastNed builds the name del as fil + ".part" and opens it with std::fopen(del, "wb"). That call follows a symlink and truncates whatever the link points to. If a FIFO sits there, the open blocks until a reader appears, so the download never starts. A part file left by a stopped run is harmless in this mode, but it shows the real point: the path is not ours until we create it.

I first remove whatever is at del with fs::remove, ignoring the error_code. Then I open it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen. O_EXCL means that if something reappears between the remove and the open, we fail instead of writing through it. I keep the existing "Kan ikke lage filen" error path, and I close fd if fdopen fails. This needs <fcntl.h> and <unistd.h>.

The test should cover three cases. With a symlink to another file in place, the download succeeds and that file is unchanged. With a FIFO in place, LastNed returns without waiting and succeeds. With a leftover part in place, the target gets the full content and no .part remains afterward.